Bag reactions, staging posts and Targets are facts about the Discord board, not about a reconcile cycle. Today their code lives under the reconcile layer, in a header named for "bag folding". Anything that only wants to read a board's Bags or render a staging post must therefore reach into reconcile. I want these pieces to live with the rest of the board code, in the board namespace, with the bag header named for what it holds. The shared test helpers for request cards and the Targets guild should move the same way. The cycle tests should then keep passing unchanged in behaviour.

This cycle test sits in tess::reconcile. It pulls in reconcile/bag_folding.hpp and reconcile/staging_posts.hpp, and it uses kBagEmoji, render_staging_post, request_card, post_request_card and test::kTargetsGuild without qualification, because they live in reconcile or its test namespace. The fixture posts request cards into Backlog and Eval and reacts with the bag emoji for Ann and Bo. It stages posts with render_staging_post, runs reconcile_cycle, then checks the bag index, the bags verb output and the staging post text. None of that behaviour is meant to change. What changes is where the pieces it leans on are declared.

The underlying need is layering. Bag emoji constants, the rendering of staging posts and reading Targets off a project board depend only on board types: cards, message links and ProjectBoard. Keeping them in reconcile forces board-level callers to include cycle code. The shell's bags verb is probably one such caller. So I am moving them into tess::board. The bag header becomes board/bags.hpp, and "folding" was never a good name for a header that mostly carries emoji and holder reading. staging_posts and targets move beside it. The targets unit test moves with its header into the board namespace and swaps the reconcile project fixture for a board-side support/project_board.hpp.

I could leave using-declarations or forwarding headers in reconcile so callers compile untouched. I would rather not. Forwarding headers hide the dependency I am trying to make visible, and they tend never to be removed. Qualifying the uses as board::kBagEmoji, board::render_staging_post, board::compose_staging_post, board::read_targets and board::Target makes each remaining reconcile-to-board edge explicit. It is a mechanical edit across the tests.

The test helpers follow the same logic. request_card, post_request_card and kTargetsGuild come from support/targets_fixture.hpp and describe board content, so they belong in board::test. thread_of and memory_cycle_inputs stay in the reconcile test namespace, because they deal with project fixtures and cycle inputs. In this file that means switching the using-declarations for the two card helpers and spelling out board::test::kTargetsGuild where it feeds memory_cycle_inputs and message_link. Other test files do the same with their own using-lists. One trap is the mix: test:: inside tess::reconcile still resolves to reconcile::test, so every name that moved has to be qualified with board::, or lookup will fail or pick the wrong namespace.

Other places need the same treatment. The staging refresh test still calls refresh_staging_posts unqualified, which suggests the refresh phase itself stays in reconcile while composition moves to board. That is worth checking. The read-once cycle test also needs board::kRetiredBagEmoji and board::is_staging_footer. Production code in reconcile and shell that included the old headers will need updated includes and qualifications. The build system must list the moved sources and tests under board. I still need to grep for any remaining include of reconcile/bag_folding.hpp.

For testing, no new assertions are needed, and that is the point. The existing expectations must hold verbatim: the indexed bags, the empty project list after all bag reactions are removed, the staging post first line built from board::message_link, the exact "Assembling a NEW Milestone" text, no edit_card when nothing changed, and exactly one edit_card after Ann bags #6. If any of these drift, the move changed behaviour rather than just location.